The network tests cannot yet check that the application recovers when a ser2net server goes away and comes back on the same port. The test helper that runs ser2net can start a server and kill it, but it cannot bring the same server back with the same configuration and port. We want a test in which the live poll loses the server, shows the port as gone, and then finds it again and polls as before. The helper should also stop depending on gtest for its temp directory, and ser2net should not hold back outgoing characters.

Today the ser2net helper does everything in one method. It takes the device and kind, builds a YAML config path under ::testing::TempDir(), writes the config, and then spawns the ser2net program with "-n", "-u", "-c" and a pid file. It polls Accepts() until the port answers. Stop() sends SIGKILL and waits for the child. Url(), Log() and FreePort() sit next to it as public helpers. There is no way to start the process again without writing a new config and possibly picking a different port, so a test cannot stop the server and bring it back where the client expects it.

I want to split the launching part out of the start method into a private Spawn(why). The start method still records the kind, writes the config and then calls Spawn. A new public Restart(why) calls Stop() and then Spawn(why). It reuses m_config and m_port unchanged, so the URL the application was given stays valid. I considered having the test call the start method a second time, but that rewrites the config and mixes up "configure" with "run". Restart states the intent more clearly. Stop, Url, Log and FreePort stay as they are, but they move above the private section, with Spawn and Accepts below it.

The temp path currently comes from ::testing::TempDir(), and that is the only reason the helper includes gtest. I'll use std::filesystem::temp_directory_path() and add an explicit "/" separator. TempDir() returns a path with a trailing slash, but temp_directory_path() does not. Dropping the gtest include lets the helper stand on its own. The file name keeps the pid and port, so concurrent runs do not collide.

In the config I'm adding "chardelay: false" to the options, next to kickolduser. By default ser2net waits between characters before sending, to gather them. For a sensor whose replies arrive in pieces, that adds delay and splits the replies, and the recovery test has tight time limits. On the client side, the RFC2217 reader probably also wants TCP_QUICKACK after each read, so that segmented replies are not slowed by delayed acknowledgements. That is a separate file, but it has the same motive.

Edge cases: Restart after Stop must not kill anything twice. Stop already guards on m_pid > 0 and resets m_pid to -1, so calling it again is harmless. Between the kill and the respawn the port might briefly fail to bind again. Spawn already waits on Accepts() and reports why through the string, so the test can assert on it. The log file name depends only on m_config, so the restarted server writes to the same log.

The test should start a virtual sensor behind RFC2217 ser2net and launch the application, expecting "Comms:Ok". It then stops the server and expects "Comms:Port gone" within a timeout. It lets refused reconnect attempts run for a while, then restarts the server and clears the sensor log. It expects "Comms:Ok" again, then at least two "A" frames showing that the live poll resumed. Finally it checks that the trace contains the port and URL together with "the sensor answers again".